Saving a cut list writes a temporary file beside the target, but that file is never flushed to disk before it is renamed into place. Temporaries left by a killed save are also never removed. The save should reach the disk before it replaces the old file. Once the file is complete, a Cancel should no longer undo it. Failures should explain why, giving the system's reason or the encoder's errors.

The header comment of LKVSaveToSink describes the old approach. The save writes under a temporary name beside the target and renames it over the target when the write is complete, and for encoder types only when the encoder exits cleanly. The job builds that name itself from the pid, in TempNameBeside. Nothing syncs the file before the rename. A save that is killed leaves its `.kelvane-` file behind for good. LKVFileWriter duplicates the same naming and rename logic. I'm moving both onto a shared LTempOutput. It creates the file, gives it a name of its own, flushes it to disk, commits it with a rename, and can remove abandoned leftovers.

The save job removes abandoned files in the target's folder and in the temp folder before it starts. After the output is finished, a late Cancel must not discard it. A write that failed because the user cancelled while the encoder was not reading should count as a cancel. The comment should say all of this, and that failure boxes carry the system's reason or the encoder's errors. Tests should cover three things: a cancel leaves the old file intact, a Cancel after completion still leaves the saved file in place, and leftovers get removed.